The tuning test in the section design tests writes pi out by hand as a long double literal. The project should use the framework's shared math constant instead of a private copy, so every place draws pi from one source and a mistyped digit cannot hide in a test.

The test TuningIsTanOfPiTimesTheFrequencyToTheLastFewBits works out tan (pi f / fs) in long double as its reference and checks the tuning against it for sample rates from 22050 up to 768000, close to Nyquist. It currently builds that reference from a hand-typed pi literal with a long run of digits. That works, but it duplicates a constant JUCE already provides, and a wrong digit would quietly shift the reference. I want juce::MathConstants<long double>::pi here, which keeps the long double precision the comment asks for, since the reference has to stay more precise than the double being tested.

To do that, the test needs juce_core included next to gtest. The test target probably needs to link juce_core as well, and I should check that in the build files. Swapping a literal for a constant of the same type should leave the test's behaviour unchanged, so the existing tolerance and sample rate list stay as they are.